Every stress apostrophe in a GCIDE headword is currently rendered as a primary stress mark. That gives a word two primaries whenever it already has a '"' or carries two apostrophes. For example, Fres'nel' becomes Fres"nel", and Xy*la'ri*a"ce*ae gets two '"'. The stressed spelling should show exactly one primary per word. The word's first apostrophe should be primary only when the word has no '"', and every other apostrophe should be secondary. This keeps the output faithful to GCIDE's stress.

Right now the `stressed()` output treats an apostrophe used as a stress mark as a '"' in every case. The Unit struct reflects this: it only records that the apostrophe is a stress mark, with a single bool `stress`. It holds nothing that says which mark the apostrophe stands for. A word that mixes an apostrophe with a '"', or that has two stress apostrophes, therefore ends up with several primaries. In GCIDE an apostrophe beside a '"' is clearly the secondary stress, and a second apostrophe in a word is too. The fix is to have parse decide the level once and store it on the unit as a new `level` field holding '"' or '`'. I prefer that to having the code that builds the stressed spelling guess from neighbouring units. The decision needs the whole word: whether any '"' appears anywhere in it, and whether this apostrophe is the first stress apostrophe. Recording it at parse time keeps the rendering step trivial.

The rule is per word, so Fres'nel' lan'tern gives Fres"nel` lan"tern, because lan'tern starts fresh. Word-final apostrophes that count as stress, as in Fri"seur', fall under the same rule, which makes them secondary there. The class comments need updating to state the rule. Tests should pin down the Fres'nel' case, the Xy*la'ri*a"ce*ae case, and the unchanged single-apostrophe case A*lec`try*om'a*chy. The converter's expected dictd lines probably need matching rows.